The header exposes two overloads of `auditSubmissionBytes`. One of them takes a caller's `MemoryAccount` and `PassBuffers` and returns an `AuditedSubmission`. That overload is only an internal step of `auditSubmission` and of the budgeted overload. Sharing a name with the public entry point makes calls ambiguous to read and invites outside callers to depend on plumbing. The public surface should offer only the budgeted, self-contained form for bytes already read, and its comment should describe it on its own terms.

Today the source file defines the account-and-buffers overload of `auditSubmissionBytes` just after the anonymous namespace closes, so it has external linkage and a header declaration. The budgeted overload builds a `MemoryAccount` from `budget`, allocates its own `PassBuffers`, and forwards to it. `auditSubmission` calls it with `&workspace->pass` once the file is read. Both calls go through overload resolution on identical leading arguments, which is easy to misread. I would rather give the internal step a distinct name, `auditReadBytes`, and move it inside the anonymous namespace next to `tooLarge`. That keeps the helpers together and removes the declaration from the header.

Keeping the overload public but documenting it as internal would leave the coupling in place, so I am not doing that. The body does not change, only its name and linkage, and both existing callers in this file switch to the new name. The header comment on the budgeted overload needs to absorb the "bytes already read, which the caller holds" wording that used to sit on the removed one. Other code that called the four-argument-plus-buffers form, probably tests or tools, still needs a look, because it will no longer compile. A test should pin down that the budgeted `auditSubmissionBytes` and `auditSubmission` produce the same results as before.